When setting the app cookie fails after an installation is remembered, the failure is silently thrown away with a void cast. It should leave a trace in the log, with the reason it is safe to carry on, so failures can be seen and diagnosed.

Today remember_installation builds an app cookie from the remembered installation and the app version. It hands the cookie to the webview's set_cookie and casts the returned status to void. If the call fails, nothing records it, and the reader gets no hint of why ignoring it is acceptable. The same void-cast pattern appears in the window, download, navigation and app-link handlers, which are being moved to a shared host::drop_failure helper from host/log.h. So I use that helper here as well, for consistency, instead of writing an ad-hoc log call or a local comment.

The helper takes the status and a short reason. The reason here is that the installation is still remembered and the page script still tells the page about the app. That is probably why a failed cookie is not fatal. Control flow does not change: invoke.resolve still receives json_text(remembered) whether or not the cookie was set. I need to include host/log.h. A test should check that a failing set_cookie still resolves the invoke with the remembered installation, and, if the log can be captured, that the failure is logged with its reason.